Several test files each call zlib directly, with their own buffer sizing, casts and status checks, to compress or inflate payloads. The copies drift and clutter the assertions. I want one shared test helper for zlib round-trips, so tests state intent and a failed inflate reports clearly.

In this test, checking the packed request means building a QByteArray of body.size(), casting lengths to uLongf and uLong, calling uncompress with reinterpret_casts, and comparing the result with Z_OK. Other tests repeat the same thing. One pre-sizes a 1000-byte buffer and trims it by the returned length. The payload codec test keeps its own zlibCompress, and the wire-bytes helper has another inline compress call. Each copy needs the zlib include, and each handles the output length in its own way. I'll move these into a shared support helper and have the tests call its zlibUncompress and zlibCompress. The uncompress side takes an expected maximum size and returns an optional that is empty on failure.

With the optional, the test can QVERIFY that it inflated and then QCOMPARE the contents. The helper probably returns only the bytes actually produced, which is why the caller that trimmed by the returned length no longer needs that step. Here the capacity is body.size(), so the body still has to inflate to exactly that. The CRC and header checks stay as they are, and the zlib include goes away.